The parameter descriptor table and the engine refer to value lists by bare numbers: 28 for ARP State, 47 for Operation Mode, a private 17 in the engine for program slots, and negative numbers for note formatting. These are being replaced by names declared in ParamInfo.h. A name that points one list off would silently give a parameter row the wrong value texts, and nothing would catch it. I want a test that fails unless every list name in ParamInfo.h refers to the list its name describes, checked against the value-list table's actual contents.

Today the rows of the descriptor table pass integers for the list, the store and the kind, for example P("ARP State", 0, 7, 1, 1, 0, 2, 5, 28, 1, ""). The engine keeps its own constexpr kListProgramSlot = 17. FormatSpecialValue switches on case -1, -2, -3 and -4. Work in other files moves all of this onto named values. P takes a ParamStore and a ParamList, and kind becomes a defaulted ParamKind. The engine now uses kListNote, kListDrumNote and the others, and its local constant goes away because the name now lives in the shared header.

The risk is specific. The names are written out by hand next to a value-list table they only index into. A name shifted by one still compiles, still stays in range, and still yields a plausible list, so a row simply shows a neighbour's texts. The existing EntriesAndBounds test checks the table's shape, not whether a name means what it says. That gap is what I need to close.

I could assert the numeric value of each name, say kListArpState == 28. That would only restate the header and would break on any legitimate renumbering. Instead I tie each name to the list's content: ListCount for the entry count and ValueListEntry(list, 0) for the first text. That is what a reader of the header expects the name to mean. I put the names in a table of name string, value, count and first entry, and loop over it with SCOPED_TRACE so a failure reports the name. That is clearer than fifty separate tests.

Many first entries repeat across lists. "ignore" starts kListProgChangeFilter, kListFilter and kListSustainFilter. "none" starts kListQuantize, kListMissingKeyTransp, kListChuckMode and kListQuantTolerance. "Off" starts both kListOffOn and kListStepType. The counts separate those groups, which is why I pin both values. kListScaleMode and kListLatchMode both have two entries starting with "all keys", so this check cannot tell them apart, and they probably need a look at the rows that use them. Some lists have a single entry, such as kListDashNone with "---" and kListProgramSlot with "-". For those the count of one matters as much as the text. The negative names are formatted by the engine, not the value-list table, so they stay out of this loop.

The counts should agree with the ranges of the rows that use them. "MIDI In Channel" runs from -1 to 15, which is 17 values, matching kListChannelAny's 17. "Next chain" runs from -1 to 18, which is 20 values, matching kListNextChain's 20. That agreement gives me some confidence the expected figures are right, not copied from a wrong header. Exact texts such as "truncate (default)", "C-2 .. G8 (Yamaha)" and "^=   (equal)" with its spacing must match byte for byte, so I take them from the value-list table itself.

The test belongs beside ParamTableLists in the parameter-table tests and needs nothing new from production code beyond the names. It should pin down, for every list name ParamInfo.h declares for the value-list table, its entry count and its first text. Then a future renumbering or insertion that shifts a name fails loudly, with the name in the trace.